Today the flight's recorded sample gives the glider's place only as metres east and north of the origin, and its true altitude above sea level. It has no place on the earth, no pressure altitude and no ground track. A flight log and the frame trace need latitude, longitude, pressure altitude and track for each sample. Every consumer should read one recorded value, not work each one out again.

Right now FlightSample holds position_m as a local GroundVector and altitude_m above sea level. Everything else is derived where it is used. write_tokens computes the pressure altitude from sample_.altitude_m through air. step_to computes the navigation fix's track_deg straight from glider.ground_velocity_ms. A log writer, or the trace's new latitude, longitude and pressure-altitude columns, would have to repeat those calculations. They could also drift apart, for example if the track were read at a moment other than the one the sample was taken. So I want the sample to carry the quantities themselves: a flightdata::GeoPosition mapped from position_m by earth.map, a pressure_altitude_m from the day's sea-level pressure with no altimeter setting, and track_deg clockwise from north.

take_sample fills all three. step_to and write_tokens then read from sample_. The header needs the geo_position include. Tests should check that the trace's latitude and longitude match the map at the origin for a sample taken there. They should also check that the pressure altitude written to the air data equals the sampled value, and that a glider flying due east samples a track of 90°.